When the window runs in English, messages about files still come out in Polish. This covers a file that cannot be opened, read, written or locked, a path that is a folder or a broken link, a file that is too big, and a file whose content is refused. The system-error phrases such as "brak uprawnień" are hard-coded Polish too, and so is the wording of a refused file's content. The app now has an English catalogue for its windows, so these messages should follow the chosen language like everything else. Polish should stay exactly as it is when no catalogue is installed.

Right now SystemErrorText maps errno values such as ENOENT, EACCES/EPERM, ENOSPC, EWOULDBLOCK and others to Polish phrases built with QStringLiteral. Any other value falls back to std::generic_category().message. FileProblemText picks a Polish template for each FileProblem::Kind and fills in the file name, the system error or the byte limit. FileProblemTextOf turns StudyError and StudyTextError into text. For refusals it calls PolishText on the ContentRefusal and converts the UTF-8 result. None of this goes through Qt's translation machinery, so an installed English catalogue has no effect on it.

There are two reasons the messages stay Polish. The first is that the literals are never looked up. The second is that the refusal wording used to live in the app layer as a fixed Polish rendering. The content_refusal header is changing so that each refusal carries only data: a RefusalSubject with a kind, key and job, plus QuotedWords for words taken from another source. The windows then word that data themselves. So this file has to move from PolishText to the new RefusalText in ui/toolkit/refusal_text.h, which returns a QString in the window's language. That also removes the Utf8 wrapping around the refusal.

For the literal templates, I add a small local Tr helper that calls QCoreApplication::translate with a fixed context, "sched::FileProblemText". I mark every string with QT_TRANSLATE_NOOP under that same context. I use that rather than tr() because these are free functions with no QObject to hang a context on. The NOOP marker lets lupdate extract the strings, and Tr does the lookup at run time. The context must match in both places or the catalogue entry will never be found. The Polish source text stays byte for byte the same, including the „ ” quotes, so with no catalogue installed the output is unchanged.

Some edge cases need care. Arguments keep their current form: .arg(file, error) with two strings, and chained .arg calls where a number is involved. An English translation must keep the %1/%2/%3 markers. tooBig still passes the limit as qulonglong. The default branch of SystemErrorText still returns the C library's own message, which is whatever the system gives and is not translated here; that stays as it is. The cannotLock case with EWOULDBLOCK keeps its own sentence about another study writing. The line-number variant of the content message stays separate from the plain one. The bare "wiersz %1: %2" for StudyTextError also goes through Tr.

Other places need to follow. The English catalogue needs entries for all of these under the new context, since the language test claims the catalogue is complete. The gtest suites that compared Polish refusal text through PolishText now get it from RefusalText, via a local PolishText helper defined in each test file, so those tests must link against the toolkit.

Tests should pin down three things. With no catalogue installed, every message is identical to the old Polish. With English installed, a refused file's content appears in English, matching the command line's wording. A system error like a missing file reads in English as well. The window-language test should also keep asserting that no catalogue entry is unfinished.